Swaps and refused swaps always move a stone exactly 26 pixels, the spacing of the default cell size. When the board uses any other cell size, a swapped stone comes to rest off its cell, and later drops and refills inherit the misalignment. Stones must always land exactly on their cell pitch, horizontally and vertically, whatever the cell width and height are, including odd pitches, without changing the feel of the animation. The tests should also say "new", "finished" and "shown" for modifier and sprite states instead of comparing against bare numbers.

At the moment `TmodButtonOk::Step` moves its target 2 pixels per allowed frame along `DX`/`DY` until `Progress` reaches the file constant `kStepPixels`, which is 26, and then calls `Finish`. `TmodButtonFailed` does the same outward, rests for one frame by setting `Returning`, and then walks back 2 pixels at a time to zero. The grid itself spaces stones by `CellWidth + 2` and presumably the height plus 2. So the two modifiers quietly assume a pitch of 26. With a cell size of 30x30 or 25x21, a swap moves a stone the wrong distance, and the stone ends between cells.

I could have the modifier look up the pitch from the grid, or scale the speed so that every step takes the same number of frames. I do neither. A modifier only knows a world object, not a grid, and changing the speed would change frame counts that gameplay and tests rely on. Instead, each modifier takes the distance as a constructor argument and keeps `Progress >= Distance` as its stop condition. The per-frame speed stays at 2 as a named constant. At 26 nothing changes: an ok step takes 14 frames and a refused swap takes 28.

Odd pitches are the edge case. Moving 2 at a time would overshoot 27 by one. So each move is `std::min(kStepSpeed, Distance - Progress)`, which makes the last outward move a single pixel. The return leg of the refused swap clamps to `Progress` in the same way. For 27 an ok step then takes 15 frames (14 moves and the finishing frame). A refused swap takes 30 frames (14 out, one rest, 14 back, one finish). The other edge is direction: horizontal and vertical pitches differ when width and height differ. So whoever builds the modifier must pass the pitch of the axis the stone moves along, not one shared stride.

Elsewhere, the grid needs a single place that gives the pitch per axis. `NewBoard` uses that instead of its local stride, and every construction of `TmodButtonOk`/`TmodButtonFailed` in the grid passes the matching pitch. I still need to check each of those call sites. The test fixture's position check should compare against that pitch, not against the fixed `kStride`, so that it holds for any cell size. I am also replacing the bare `uint8_t` states with scoped enums whose values stay fixed: 0, 2, 3 and 4 for modifiers, and 0, 1 and 2 for sprites. That turns `DiscardStoneModifiers` setting `State = 4` into `msFinished`. Tests that compared against 0, 4 or 1 then use `msNew`, `msFinished` or the sprite's `Shown()`. The game tests also move to the qualified `TGameState` names.

For tests, the frame-count table gets odd-pitch cases next to the existing ones: an ok step of 27 taking 15 frames with a net 27 move, and a refused swap of 27 along y taking 30 frames and returning to where it started. The standstill test keeps checking that a modifier with no target or a refusing `OnMove` stays `msNew` and does not move. It also checks that a refused drop still reaches `msFinished`.

Finally, a grid-level test should loop over 30x30 and 25x21. For each size it sets the cell size, checks that the pitch is width+2 and height+2, deals a board, and performs a horizontal and a vertical swap, then a horizontal and a vertical rejected swap. Last, it forces a three-stone run so that columns drop and refill. If the settle step runs the fixture's grid check, as it probably does, then any stone that ends off its pitch fails there.